Asking the grid for a single column, such as COMPULSA1, first reads the whole statement with every field. On large lists that is slow. One column should come from a read of just that field and the key, and it should give the same values a full read gives.

Today `Leer` takes no arguments. `Columna` calls `asegurarCarga`, and that runs the full read through `leerTodo`: every field, ordered stably, with a fallback to the bare `sql_` on native error 207. Only after that does it pick one column out of `TodasLasFilas`. The cause is that the read function has no way to be told which fields are wanted. I'll change `Leer` to take a `QStringList` of field names, where an empty list means every field. `asegurarCarga` passes `{}`, so the full path stays as it is now. `leerTodo` builds a select of the bracketed names plus the key and returns nullopt if that statement won't open. I'm not adding a separate column-reader callback, because a parameter keeps a single way of reading.

In `Columna`, when no whole read has been taken yet, I'll do a narrow read that isn't stored as the load. I'll merge seen rows, kept edits, rows the statement no longer returns (sorted by key), and appended rows, so the order matches `TodasLasFilas`. If the read fails or has no key, it falls back to the old path. Test lambdas need the new signature. A grid test should check the exact narrow SQL, and that a later `Columna` after `TodasLasFilas` returns the same values.